When a renderer under test stops reading its stdin pipe early, the helper thread that feeds the pipe gets SIGPIPE. That kills the whole test binary instead of reporting one failed test. The feeding helper should report an incomplete write, so the test fails cleanly and the other tests keep running.

feedThroughPipe starts an async task. The task opens options.stdinPath for writing, writes all the bytes in one call and closes the fd. It returns true only if the open succeeded and write returned the full byte count. If the reader closes its end before that, the kernel sends SIGPIPE to the writing thread. The default action ends the process, so the future never gets a chance to report false.

I'll block SIGPIPE with pthread_sigmask at the start of the async lambda. This is a thread-directed signal, so only the writing thread needs it blocked. write then fails with EPIPE, the comparison gives false, and the test can assert on that. I prefer this to setting SIG_IGN for the whole process, because that would change signal behaviour for the rest of the test binary and any other threads. The new includes, csignal and pthread.h, cover the calls. A test could use a reader that closes early and check that the future yields false.